Today the token code starts the unified PKCS#11 library with C_Initialize and no arguments, so the library never learns it may be called from several threads at once. On shutdown it calls C_Finalize even when a call is still running on another thread, which the standard leaves undefined. The wanted outcome has two parts. Initialization should ask for OS locking and log a warning if the library refuses it, since calls then run one at a time and one slow token delays slot events. Shutdown should wait for calls still in progress and give up with a clear error if one never ends, leaving the library as it is.

Right now Token::initialize passes nullptr to C_Initialize through LibraryCall::run, and Token::finalize calls C_Finalize the same way. Neither one knows about work happening on other threads. I will move both into LibraryCall. Its initialize reports the code with which the library refused CKF_OS_LOCKING_OK, and serialised() tells whether later calls have to go one at a time. In that case Token logs a LOG_WARNING with that code. LibraryCall::finalize returns an optional. An empty result means another thread's call did not finish within kFinalizeWait. Token then logs "C_Finalize не вызвана" with the wait in seconds and returns false, and C_Finalize is never called.

I prefer this to letting Token track its own threads, because the waiting only works if every call goes through LibraryCall. That means LoginSession, the PIN counter reads and pinExpiredForte, which call C_* and KX_* directly, must switch to LibraryCall::run. The simulated library also needs to sleep without holding its lock, so that a slow call does not block finalize, and C_Finalize has to wake the sleepers. The test should put a forever delay on C_GetTokenInfo and start the reader on another thread. Finalize should then return false with the 5 s message. After the token is removed, the reader's call should end with CKR_DEVICE_REMOVED, and exactly those two errors should be logged in that order.